The reader and writer tests reach the shared test mesh as a bare global object, and reset it through a helper named as if it cleared a set of loose globals. That global is being folded into per-run state owned elsewhere, so every test that names it directly will stop compiling and will be tied to where the mesh happens to live. I want the OFF reader tests, like the SMF, OBJ and writer tests, to reach the mesh through the shared test support instead. They should check exactly what they check today, with no change in cases or expectations.

Today this test file treats theMesh as a plain Mesh object. The loadText helper passes it straight to readOffText. The welding test passes it to readOffText with the weld flag set to true. FromFiles hands it to readOff. The assertions read theMesh.vertices, theMesh.faces and theMesh.edges, and one checks theMesh.vertexRoom() after the huge-count case. All of this assumes one mutable object at namespace scope that every test shares.

The need comes from the shared test support. The mesh is moving into some run state, probably one object that also holds whatever the old reset helper cleared, and the tests will reach it through an accessor that returns a reference. The sibling test files make the same move: SMF, OBJ and the format writer tests all switch to theMesh(), and the OBJ and writer tests call resetRunState where they used to call resetGlobals. This file does not call the reset helper directly in the lines I touch. Its fixture, or the test support behind TEST_F, probably resets per test, and that deserves a look so I know the rename is covered there.

I could keep a reference variable named theMesh, bound once at namespace scope to the accessor's result. Then almost nothing here would change. But that reference would be bound during static initialisation, before the run state may exist, and it would stay tied to one instance if the state is ever rebuilt between tests. Calling theMesh() at each use always reaches the live object and matches the other test files, so I take the call at every site, even where it is a little noisier.

Behaviour must stay exactly the same, so I only change how the mesh is reached, never what is asserted. The lambdas need care. The welding test's lambda captures nothing and names the mesh inside its body. With an accessor that still works, because the call happens inside the lambda rather than through a captured global. FromFiles captures by reference to set status, and readOff(theMesh(), ...) inside it is fine. The expectUnreadableFiles lambdas already take the Mesh as a parameter and need nothing. I also keep the weld flag, the file name "w.off" and kName.c_str() exactly as they are.

The same spelling has to change wherever the mesh is named. That covers the SMF, OBJ and writer tests, where it is already in hand, plus any shared helper such as cornersOf, records or expectLoads that might touch the mesh itself. Those helpers need a look. If they still name the old global, the build will catch it. The note about vertex storage in 2 MiB steps and the check that vertexRoom() stays at or below 32768 are about the reader's allocation and move over unchanged.

A test of this refactor should pin down that nothing observable moved. The tetrahedron still yields the same four corner triples. The mixed quad-and-triangle file still fans into (0,1,2), (0,2,3) and (3,1,0). Welding still gives 4 vertices and 5 edges, and a plain reload of the same text still gives 5 vertices. The printed header and totals from file loads still match. The huge-count case still leaves a bounded vertex room. If these pass as before, the accessor reaches the same mesh the readers fill.